When an online lookup on the tools page fails outright, for example because the database file cannot be opened or is damaged, the failure is hidden. It passes for a "no row" answer, or it is lost. The button's status line, and the origin pane for the surname-origin lookup, should say that the lookup failed and why. Database damage should also reach the main window so it can offer the repair.

Right now the page owns its online lookup through a `LookupTask`, created in the constructor. It is cancelled and waited on in the destructor and when the window closes. `openDatabase` swallows any open exception and returns null, so a broken file looks the same as having no database, and nothing reports a thrown error. The page already has a `RunController<char>` for `lookupRun_`. I'll make the online lookup a second `RunController<char>` (`onlineRun_`) and give it an error sink, set in the constructor, that calls a new `onlineLookupFailed`. That method writes "查询失败：" plus the message on the running button's label, and into 超文本浏览框6 when the button is 按钮查姓氏起源. It reuses the controller's existing error path rather than inventing per-task error plumbing.

The destructor and the close filter switch to `stopAll()`. `openDatabase` must stop catching. The worker rethrows `db::DbError` after calling `reportDatabaseDamage` when `damaged()` is true. The answer comes back through a shared optional, and a null answer means the sink has already spoken. FortunePage moves to the same controller, so `lookup_task.h` includes go. Tests should check that a corrupt database file shows the failure line, and that closing during a lookup still joins cleanly.